Recorded clips can be truncated, replaced or deleted after cataloguing, and nothing notices. The program should check a cataloged file against its ledger entry (present, same size, same hash). A PLAYER clip's menu should offer "Verificar arquivo" to check one file on demand. A mismatch should say what differs and raise an "Arquivo alterado" alarm that goes into the operations log.

Station owns its parts (continuity, alarms, retention, free space, exports, the auto schedule) and builds them in its constructor. It tears them down in reverse order in the destructor. readSettings re-reads [CONTINUIDADE], [ALARMES] and [RETENCAO]. start brings up the writer, recovery and the day's alarms. File integrity has no owner there, so I am adding an Integrity part constructed after schedule_ and reset first in the destructor. That way its threads end before the engine and writer it may lean on. readSettings calls its readSettings so the new [INTEGRIDADE] section is re-read along with the others. start calls integrity_->start() after the alarms are loaded, because an integrity finding raises an alarm. I call it directly rather than through guarded(); whether it can throw still needs a look. The header gets the forward declaration, the accessor and the member. A new AlarmKind::Integrity with code "integridade" and title "Arquivo alterado" goes into the alarm table.

A window test should write a segment, complete it into the catalogue and trigger "Verificar arquivo" from the PLAYER grid's menu. It expects "Arquivo íntegro." and the file path. It should also confirm ÚTIL's menu is unchanged. After truncating the file, it expects "Tamanho alterado: 7 bytes agora, 13 bytes", an Integrity alarm, and the log line.